When the Corvane unit is unplugged partway through a batch in the impulse manager, the report of how far the batch got is unreliable. The log should name the batch size and count only the requests that actually reached the unit. A replace that was only made ready by the erase before it should not count until its file has gone. A batch whose requests are all done but whose end has not been sent is stopped and should say so, with the lost-connection notice shown. A batch whose end went out has finished, and the user should not be told a transfer was lost.

The page drives a batch through its timer. The first tick builds the transfer queue, and each later tick sends the next request once the unit has answered the last one, moving `mCurrentRequest` forward. When the link drops, the page clears `mTransferQueue` and writes a line about the batch. I suspect the count in that line is taken from the queue position as it stands, not from what the unit has received. The page code still needs a look to confirm this. The fix belongs in the page, and this test pins the behaviour down from the outside.

The setup is two computer cabinets, "New A" and "New B", dropped onto rows 3 and 4 of a six-slot unit list, with the replace question answered yes. That gives four requests: two erases, then the two files. The queue size should be asserted as 4 after the first tick so the expected numbers rest on a known shape. I stop the tick timer and call `timerCallback` by hand. Stopping the timer again after every tick matters, because a question asked from inside a tick restarts it, and a stray real tick would move the batch past the point I chose.

I place the unit's departure at three positions. At request 2, the first replace has been made ready by its erase, but its file has not gone, so the line must read "stopped at 2" and the lost-connection dialog appears once. At request 4, every request is done but the batch's end has not gone out. That is still a stop, "stopped at 4", and the user is told. At position 5 the end has been sent and only the returning list is missing. That batch finished, so the log says so with its own wording and no "tell" dialog appears. In every case the queue ends up empty.

Between ticks the test waits until either `mAdvanceNow` is set or the editor unit reports its operation done, with a generous timeout. This keeps each tick tied to a real answer from the emulated unit. When the wait fails it reports `mCurrentRequest`, so a stall can be located. After `unplug()` the test waits for `linkLost`, and only then does it tick once. Doing it in that order keeps loss detection apart from the page's reaction to it.

The log lines are compared as exact strings inside a scoped capture, and the captured lines are printed on a mismatch. That way any wording change shows up directly. I prefer exact text to a substring check because the batch size and the stop position are the whole point of the line.